When a chunk has an empty stream, such as empty NULL marks or empty data, reading the file through staging can fail differently from reading the same bytes in place. This happens most easily when nothing in the file needs staging. Damaged chunks should produce the same error on both paths, including in filtered scans.

In srvn_stage_chunk, the stage lambda copies each non-null stream into dst at offset at and points the ChunkRef field there. For a zero-length stream it still calls read_exact and sets the pointer to dst + at. A chunk's NULL marks are told apart by their pointer, so an empty but present validity stream must keep a non-null pointer. If dst is null, which can probably happen when the file's only column has nothing to stage, the empty stream becomes null. It then reads as "no NULL marks", and the decoder reports a different error than it does for the lent-bytes path.

My fix is to return early for len == 0 and point at a static one-byte no_bytes. That keeps the pointer non-null and leaves at unchanged. I prefer this over special-casing a null dst because it also skips the pointless zero-length read. The test should build chunks with all-empty streams (alone and alongside another column), empty marks, empty data, non-zstd data and wrong-size data or marks. It should check that collect_frame on the staged file and on lent bytes give equal errors, and that a filtered lazy scan gives the same wording with the read prefix.